The README has a table of matrixctl's commands, and it can quietly fall out of step with what `matrixctl --help` actually lists. When someone adds a command and forgets the README, nothing notices, and users reading the docs never learn the command exists. The test suite should fail whenever a command shown in the help output has no line of its own in that README table, so the docs stay complete.

Right now the matrixctl tests cover targets, environment handling and programs, but nothing links the help text to the README. Nothing checks the table, so adding a command to the usage text without a README line passes unnoticed. I want a test that reads the README from the source tree through MATRIX_SOURCE_DIR and locates the table by finding the "matrixctl [--tcp" marker. It then takes the text up to the next closing code fence and checks that every command printed by `--help` shows up in that table on a line that starts with two spaces.

I'm driving this from the help output and not from some hand-kept list in the test, because a second list would just drift the same way the README does. To pull command names out of the help I use a multiline regex. It matches two leading spaces followed by one or two lowercase words, which may contain hyphens or pipes, so "a|b" alternatives and two-word subcommands both count. It stops at a space or at end of line, which keeps argument placeholders out of the name. For each name I check that the table contains a newline, two spaces and then that name, and QVERIFY2 reports the missing command. One edge case is a regex that matches nothing, which would let the test pass vacuously. To guard against that I count the matches and require more than 20. The exact regex is probably worth checking against the real help layout.